The CLI can list a link's IPv4 addresses only once it already knows the link's kernel name. Given a modem's hardware (MAC) address, it cannot tell which host link belongs to that modem. We need a way to find the link name from the MAC, returning nothing when no link has it.

Today the header's only way in is link_ipv4_addresses, which takes a link name, and address_text formats the results. Nothing maps a modem's six-byte hardware address to the interface that carries it. That means a caller must be told the interface name. I'll add link_with_mac, which walks getifaddrs and looks only at AF_PACKET entries, since those carry the link-layer address in a sockaddr_ll. That needs linux/if_packet.h. getifaddrs already backs this file, so it is the natural choice. Scanning sysfs or issuing SIOCGIFHWADDR per interface would add a second mechanism.

I copy ifa_addr into a local sockaddr_ll with memcpy instead of casting it, to avoid aliasing and alignment trouble. A match requires sll_halen to be exactly 6 and all six bytes to be equal. The loop stops at the first hit. If getifaddrs fails or nothing matches, the function returns an empty string, and the list is always freed once it has been obtained. The header comment needs updating to cover the link as well as its addresses. Tests should check that the loopback MAC of all zeros doesn't falsely match a real device (loopback probably reports halen 6 with zeros, which is worth a look), that an unknown MAC yields "", and that a known interface's MAC returns its name.